A custom study that is set up as a copy of a built-in study loses that study's settings when it is saved and loaded again. For example, a custom average comes back with no periods. The parameters that belong to the base study, such as its work series and its period count, need to survive a save and load in the current format. Records saved in the older version-33 format must keep loading exactly as they do today.

At present, exchangeParameters decides which fields to write by calling StudyParameterBits(study_, version_). It takes its defaults from StudyDefaultsOf(study_). For a custom study slot, such as index 49 for CUSTOM1, that lookup probably yields few or no parameter bits. So even when the record's calcIndex points at a built-in study like the simple average, its "WorkSeries" and "Periods" are never written, and on load they fall back to whatever was there before. I want one helper that picks the study whose parameters are exchanged. It returns calcIndex when three things hold: the record is a custom study (study_ at or above kFirstCustomStudy), calcIndex is a valid built-in index (0 up to but not including kBuiltInStudyCount), and the version is at least kFormatVersion. Otherwise it returns study_. Gating on the version, instead of always using the base, keeps version-33 streams byte-identical and readable. This depends on kFormatVersion being 34, which I still need to confirm. calcIndex must already be exchanged before the parameters, or the load side would pick the wrong study, and I should check that ordering.

The test should store CUSTOM1 set up as a 20-period average over work series 2, at versions 33 and 34. The version-34 bytes should be the version-33 bytes followed by four more: 0x02 0x00 0x14 0x00. A version-34 load should restore calcIndex, periods and workSeries. A version-33 load should still succeed.